CheckShapes is about to gain a fast path that decides from per-colour bit sets whether any shape exists, and only then marks cells. The hand-written example boards cannot show that this path agrees with the literal rules in every case. We want a broad randomized test across all three modes that requires exactly the same score and the same removal marks as a straightforward rule-by-rule reference.

CheckShapes is getting a shortcut. AnyShape gathers each colour's cells as a bit set and asks AnyLine, AnySquare or AnyGroup whether anything can score. If nothing can, MarkNothing fills the marks directly: -1 on every ball in Groups, 0 otherwise. Only when a shape exists do the old markers run. The risk lives in the shortcut's edge cases. A run of five along a bit step could wrap across a row edge. A square test could miss one. Groups need the "counted" marks to match exactly what the old loop left. The existing example tests in this file cover a handful of boards and would not catch a slip in any of these.

I'll compare against a plain oracle, OracleCheckShapes, which I'm adding as a separate test header. It applies the rule cell by cell and writes its own marks. On each board, the return value must match and the marks must be byte-identical, counted cells included. The boards are drawn with a fixed seed, a random density and 1 to 7 colours, cycling through the modes, 6000 in all. Low colour counts make adjacent same-colour shapes common, and sparse boards make "nothing found" common. To be sure both branches are really exercised, I'll require that each mode scores on more than 300 and fewer than 1900 boards. Failures print the board and the marks.